The command-line tool quendal-netzwerk accepts argument values that contain a line break (for example a class name "7\nc") or a trailing carriage return in an option value such as "--daten={D}\r". It goes on as if they were ordinary input. Such values should be rejected as a wrong call, with exit code 2, a clear German message and the usual help hint, and nothing should be written to the data folder.

Right now a value like "7\nc" given to klasse-anlegen, or a --daten path ending in "\r", probably goes straight into the file system as a folder name or path. That leaves odd directories behind and confuses later listings. I want argument checking to refuse any value containing '\n' or '\r' before any command runs. It should be treated like the other usage errors: exit code 2, the message "quendal-netzwerk: „7\nc“ enthält einen Zeilenumbruch; das ist hier nicht erlaubt." and then "Hilfe: quendal-netzwerk klasse-anlegen --help". Doing this once in the general argument validation catches both positional values and option values after '=' in one place, so each command does not need its own check.

The new test should pin the exact stderr text for the positional case. It should also show that the "--daten={D}\r" call fails with 2 and that "daten" afterwards holds only "5a" and "6b". The table-driven TableOfCalls test runs its cases through a separate process. On Windows, cmd ends a command at a line break, so any table case with '\n' in an argument cannot be passed through faithfully. Under _WIN32 I skip those cases there and rely on the in-process test instead. I still need to check whether the table currently holds such cases, and whether the help line names the subcommand correctly when the faulty value comes before it.